The UI test that checks every dialog template and that dialog texts fit in every language does not cover the commissioning windows as they look while in use. The walk test shows each input's state names once inputs change. The survey shows a verdict and its reason after sampling. The station setup and the commissioning report's details window hold long site and installer names. Long German or Polish texts could be clipped there without any test noticing. I want these windows checked in every language with realistic long content, and the new report details template listed with the other templates.

Today check_templates lists each dialog template with its title and a key control, and checks that the list is as long as kDialogTables. The commissioning report details window is a new template, IDD_REPORT_DETAILS, titled "Commissioning report" with IDC_RD_OK as its key control. It needs an entry in that list, or the size check fails. check_texts_fit runs each dialog through Measure, which calls the inner logic's on_init, collects clipped texts and closes with view.close(7). That measures a window only as it looks right after init. For the walk test and the survey, the risky texts appear later: input state names, and the verdict with its reason after Stop.

I could write a separate measuring harness for each dialog, but Measure already does the real work. The smallest extension is an optional in_use callback. It runs after the inner on_init and before clipped_texts, so the window is measured in its used state. Dialogs that only need init leave it empty and behave exactly as before.

The new check_commissioning_texts_fit takes the language and builds the content. It fills io_names with long German names that use umlauts, so UTF-8 width counts. It drives a fake clock through LiveReads, which holds a ready flag, a no-op, the clock and a fixed ISO timestamp. A helper writes device_status.io_state_text for the four inputs from either the first or the second name of each of their pairs, and advances the clock each time. For the walk test I call on_cycle(false) once after each state, so every input has been seen in both states and the longest names are on screen. The dialog gets config::capture_records(false) as its records.

For the survey I click IDC_SV_START and feed a few gsm_signal values through on_cycle, including 99, which is probably the "unknown" reading. Then I click again to stop, which should leave the verdict and its reason on screen. Those are probably the longest strings in that window.

The station dialog and the report details both need only init, so a small table of id and logic runs them through a plain Measure. StationDialog wants a FileChooser; a local stub that always refuses is enough, since nothing is chosen while measuring. ReportDetailsDialog gets a long site name and a long Polish installer name with diacritics. That matches how the settings side now loads report names: cut to kReportNameCharacters code points, with line breaks replaced by spaces. The names here are probably within that limit, but I should still confirm that the edits in the template are wide enough. This function is called inside the per-language loop of check_texts_fit, before ui_language is restored.

The test should fail through expect_all_fit whenever any static text, button or edit in these four windows clips in any supported language. The walk test must show both states of all inputs, and the survey must show its stopped verdict. Side effects to watch: the test writes the globals io_names and device_status. Later checks might depend on them, and they may need resetting, which I should look into. The clock capture by reference must also outlive the dialogs, which it does because everything runs inside the one function.